Copied samples reach the new file through the new-file interface's append-from-source path, below the movie services, which cannot tell an unreadable sample from a stop by the user. Sample bytes should be read by the tool's own reader and handed to the movie services, so that read failures and stops are reported properly.

On Windows, HandleNewFile::AppendFrom arms platform::RaiseStopFlagOnConsoleStops and then passes the copy to AppendInPieces with a copyBuffer_ that it keeps. That is a second road for sample bytes, beside the one the movie code is taking. The movie code now reads each sample through its SampleSource, which reports Read, Unreadable or Stopped, and gives the bytes to AddMediaSample. CanCopySamples asks for AddMediaSample instead of AddMediaSampleFromDataRef64. With that, NewFile::AppendFrom and the shared AppendInPieces helper go away, so this override has nothing left to do. I could keep it as a no-op, but a method nobody calls only keeps the buffer and the stop-flag dependency alive.

So the override goes, along with copyBuffer_, the stop_flag include and the header line saying copied bytes pass through the process. Write, WriteAt and the placing logic stay as they are. The POSIX descriptor file loses its copy_file_range path the same way, and the SourceFile comment drops its mention of copied samples. Whether anything else still includes stop_flag for the console stop needs a look. A test should check that the Windows build links without AppendInPieces and that a copied movie still gets its sample bytes. It should also check that a stop or an unreadable sample during copying now comes back as userCanceledErr or readErr.